The runtime fixes the pages' private scheme and origin at compile time as "quillvane://localhost". Applications should be able to serve their pages under their own scheme. Every origin check, covering bridge access, notifications, navigation and asset serving, must then follow the configured origin rather than the fixed one.

Today the bridge's dispatch passes the constant kOrigin to check_command_access. on_script_message calls is_private_origin(uri), which compares the page address against the same constant. kScheme and kOrigin are going away in favour of a per-application origin stored on App::Impl, so every caller must read it from there. In this file that means two changes. dispatch passes impl.origin to the access-list check. on_script_message calls the new is_private_origin(impl, uri) overload.

I am threading impl through, and not keeping a global that is set at startup. The origin now belongs to each App, and the other callers, such as the notification handlers and policy decisions, take impl as signal data too. The null-URI case still needs to refuse: a window that cannot be found, or a null uri, gets the rejection reply. A test should show a page on a custom scheme can call commands, while the old quillvane origin and foreign pages are rejected.